The backup folder's handling is too trusting. The list is ordered by recorded time, so when the clock steps back, "latest" and pruning go wrong, and pruning can delete the backup just written. A record-named entry that is a directory, named pipe or link is still opened, which can hang or misread. A backup with a serial number can match a unit that has none just because the port matches. A folder reached through another user's link in a shared folder is used anyway. I want a dependable order, the new backup always kept, and odd entries reported instead of opened.

Today ListBackups orders entries by the microseconds their records hold, or by the time in the name when there is no record. Prune then drops the oldest entries beyond kBackupsKept. Restore's latest-backup choice and pruning both rely on that order, and both depend on the wall clock. If the clock steps backwards, a fresh backup sorts as old. Pruning can then delete the very file SaveBackup just wrote, and restore can pick an older backup as latest. Records are read by opening a path with a stream, so a named pipe given a record's name would block. A directory or link with that name would be opened without question.

I want each record to carry the folder's next sequence number and to order by it. Backups written before sequences existed get 0. They sort first, among themselves by recorded or named time, so old folders still list sensibly. Pruning must also exclude the file it has just written, whatever the order says. Reading should work through the folder's own descriptor. Each candidate is opened without following links, checked to be a regular file, and held to a size limit, since a record is one line of JSON. A non-regular entry is never opened. Its path and the reason (directory, pipe, link, socket, device) go into an optional leftOut list, so the backups command can report it. The backup is then listed as having no record. ListBackups and ReadBackupList both gain that optional parameter, which defaults to null so existing callers keep compiling.

BackupOfUnit needs one more rule. When the backup recorded a serial number and the unit reports none, it is not that unit's backup, even if the ports match. Creating the folder must refuse a path that runs through another user's link in a shared folder, and must do so before anything is made or narrowed. Numbers read from records should be checked as whole numbers in range, not silently truncated.

Tests should cover these cases. A save made under a clock set earlier than existing backups still survives pruning and lists last. A pipe or a directory named like a record is reported in leftOut and does not hang the listing. A pre-sequence record sorts ahead of sequenced ones. A serial-bearing backup does not match a serial-less unit on the same port. A refused link leaves the target untouched.